The configuration dialog offers only the map provider and the interface language. There is no way to choose whether speeds appear in km/h or mph, so users in mph countries are stuck with one unit, or with whatever the locale implies. Add a speed-unit choice to the dialog. It should behave like the other two: its own Apply button stores the choice at once and tells the main window, OK applies it along with the rest, and Cancel keeps whatever was applied before. Its labels must follow the language in force.

Today the dialog header declares two group boxes, two combos and two Apply buttons, for map and language. Button(id) and Group(id) map control IDs to widgets so tests can reach them. I add a third group with the same shape: IDs 1070–1072, a combo that holds exactly two entries (entry 0 km/h, entry 1 mph), an Apply button, and a group box. The header needs SpeedUnit.h because the new signal carries that type.

The map and language Apply handlers post private messages to the parent. For the speed unit I use a Qt signal instead, SpeedUnitApplied(SpeedUnit). It carries a typed value rather than integer message parameters. Tests can spy on it, and the main window can connect to it directly. OnApplySpeedUnit writes "UI"/"SPEED_UNIT" through CSettings and then emits the signal. OK has to call it too, so OK applies all three, while Cancel writes nothing.

Edge cases come next. The combo must not be editable, so only the two units are possible. The initial index comes from settings.ReadSpeedUnit(), which probably falls back to a locale default when nothing is stored. That means a German locale opens on km/h and a US locale opens on mph. RelabelDialog has to retitle the group, the Apply button and both combo entries, so a language change relabels them at once. For that reason OnInitDialog adds the items as empty strings and lets RelabelDialog fill them in. Tests should cover three things. The first is that the labels follow the language. The second is that the default follows the locale. The third is that Apply writes the unit and emits the signal. The main window's wiring to the signal still needs a look.